The device-path string and the slot-listing loop in the model USB bus are harder to read than they need to be. The doubled backslashes hide what the path actually is, and the reverse-iterator loop is noisy. I want both tidied up while the path text and the listing order stay exactly as they are, since port-selection code and its tests depend on them.

Today `Slot::path()` builds the interface path from a literal full of escaped backslashes, `"\\\\?\\usb#vid_7a3c&pid_0512#"`. That decodes to `\\?\usb#vid_7a3c&pid_0512#`, but a reader has to count backslashes to see it. A raw string literal, `R"(\\?\usb#vid_7a3c&pid_0512#)"`, spells the same characters as they appear in the result. The rest of the path does not change: `idLast()`, `&`, the appearance number, `#`, and `kUsbprintInterfaceClass`. A test should check that the produced path is byte-identical to before.

In `ModelBus::list`, the loop walks `slots_` backwards with `rbegin`/`rend` and writes `(*it)->` three times. I'll use a range-for over `std::views::reverse(slots_)`, which needs `<ranges>` and probably C++20. That keeps the back-to-front order, the per-slot `lock_guard` on `slot->mutex`, and the `present()` filter. Taking `slot` by const reference avoids copying whatever smart pointer `slots_` holds. The early return on `listingError_` comes before the loop and is untouched. Since the port-selection logic elsewhere is being reworked to match `names()` against listed entries, a test should also confirm that `list()` still returns present slots in reverse insertion order.